The tests for the simple 50-number run have grown hard to read and maintain. They check the same thing several times, and they pin internal counters such as Zaehler, Zielbasis, fehlversuche, timer intervals and menu states at many intermediate points. When something breaks, QtTest reports one mismatched field of one box, not the whole sequence of what the player saw. I want these tests to describe the run by what is visible: which boxes appear, and what the window shows behind each one. A failure should print the full expected and actual sequence. Nothing the player can observe should lose coverage.

Today `lauf` records each message box as an `Anblick` struct holding the box text, the visible number count, whether Label1 is visible, the visible menu and Label1's text. It then walks that list field by field. Separately it compares `s().meldung.texts` against the expected miss messages plus `Alle` and `Bitte`. Around this it checks Ausdauer, the timer interval, the menu and the number count right after start. It checks Zaehler after every injected miss, and Zielbasis, fehlversuche, Zaehler 51 and the radio state after the run. It checks GesuchteZahl at the start of the second run. Most of these are internal bookkeeping, and several are asserted again in other tests.

The main readability problem is the struct. A mismatch in entry 3's `label1` gives a bare QVERIFY failure with no context. My plan is to turn each observation into one formatted line: the box text, the count of numbers, the menu, and Label1's text, or "verborgen" when it is hidden. Folding visibility into the label field removes a separate bool, and it cannot hide a case where the label is hidden but its text is right. The expected list is then built the same way: one line per miss message with 50 numbers, menu 0 and a hidden label, then the `Alle` line with an empty window, then the `Bitte` line with Label1 showing the result, CR LF replaced by line feeds. One `QCOMPARE` on two `QStringList`s reports, on failure, the first line that differs with both versions of it, or the differing sizes. Because every box passes through `whileOpen`, the separate `meldung.texts` comparison adds nothing, and the size check becomes part of the list comparison.

I considered keeping the struct and adding `operator==` plus a `toString` so QCOMPARE could print it. That means more code for the same result. Plain strings are simpler and show up readably in test output. The injected misses become a count: `fehlerVor.count(z)` calls `fehler()` that many times. This matches the old nested loop, including the case where the same position appears twice, and drops the per-miss Zaehler check.

I keep the checks that describe what the player sees after the run: the start menu is back (9), Label1 is hidden, and no numbers are shown. I also keep the second run, which starts with an empty caption and finishes with "Fehlversuche: 0" and a zero time. I drop its message-text and GesuchteZahl checks, and the trailing `GesuchteZahl() == 50` in the last test, because they are internal state. `ersterKlick` changes its `meldung` column to a `QStringList`: an empty list means a hit, and the result compares directly with `s().meldung.texts`. This removes the ternary and the Zaehler and fehlversuche asserts. The sought number after the click stays, because it decides what the next click must hit.

I also plan to drop `gefundeneZahlNochmalIstFehler`. Before I do, I need to confirm that clicking an already-found number is still covered as a miss somewhere else. If it is not, that case should move into `ersterKlick`-style data rather than disappear. Related test files are being trimmed the same way: the Ausdauer board-renewal tests merge with their resize variants, and the control-layout data uses a `QFont` column. So the style stays consistent across the suite.

The tests still have to pin down the exact box order and texts, the visible state behind each box, the final caption with CR LF rendered as line breaks, the return to the start menu, and a clean second run with no misses carried over.